When a recorded run fails verification, the verify output gives only the failure reason. If the run was recorded by a different game version than the one replaying it, the failure may just reflect changed rules, not tampering. The verify line should say which version recorded the run and which one replayed it.

Right now Verify_Run_Files reads each path and calls Verify_Run(run, assets). It writes one line per run through Verify_Line and returns 0, 1 or 2. Its only inputs are paths and assets, so it has no idea which game version is replaying. A failure looks the same whether the file was edited or whether an older build's rules simply replay differently. The header already stores Game_Version. What is missing is the running version, so I'll pass it in as a string next to assets. main passes its Version the same way it already sets options.Run.Game_Version.

I'll only add the note when the run fails and the two versions differ. A verified run from an older build needs no warning. I'll append the note to v.Reason so Verify_Line prints it unchanged, which means v can no longer be const. The exit code stays 1. Every existing test call needs the new argument, and "test" matches the header's "version test". A new test should take a run changed so it fails, rewrite its version to 0.1, and expect code 1 plus the text "recorded by version 0.1, replayed by test".